hzdot-mkfont can only write one bit per dot. If --layout names a grey layout such as rows-msb-4bpp, it is turned away with "the glyphs here have one bit a dot". Outline fonts are where the glyphs come from, though, so the tool could just as well render them anti-aliased into 2, 4 or 8 bits a dot. That is what people want for displays that show grey levels. Users should be able to ask for a depth on its own or through the layout's grey name, and get records in that grey form. A bitmap font's strike should still work and give only levels 0 and the top.

Right now parseLayoutOption in the mkfont options parses the choice, rejects "all", then throws if choice->layout.bpp is not 1, and returns a bare hz::Layout straight into o.layout. Nothing on this command line has any notion of depth. The rejection was a placeholder until glyphs could carry grey levels. The export side now has greySentence and a _BPP define in the header, so the placeholder is what stands in the way.

The depth can come from two places. One is a new --bpp option, defined once as cmdline::kBpp in the shared option list. The other is the layout's own name, like rows-msb-4bpp. These options arrive in any order, so I can't settle the layout when --layout is seen. Instead I keep the LayoutChoice as given, plus the text that named it ("--layout 4" and so on), in Options, and store --bpp as an optional<int> through cmdline::parseBpp. After the loop, in parseOptions, I hand the choice, or the default LayoutChoice::of(hz::Layout{}) when none was given, to cmdline::choiceAtDepth along with the name and the bpp, and keep .layout. That one helper in cmdline/depth_options.h is shared with the cli, which has the same shape through its settleDepth. Both tools then agree on what happens when the two depths conflict, and the error can quote whichever option chose the layout. layoutNamed stays empty for the default, so a message about a clash can tell the user nothing named the layout. I'd rather do it this way than patch bpp onto the layout inside the --bpp handler, because that handler can't know whether a later --layout will replace the layout.

parseLayoutOption now returns hz::LayoutChoice rather than hz::Layout. It still refuses "all" with the same message, because mkfont writes one file. Options.layout keeps its meaning as the resolved layout, and its comment now says its bpp is the depth written, so the rendering and export code can go on reading options.layout.

There are a few edge cases. --threshold cuts coverage to one bit, which makes no sense once there are grey levels. So after resolving the layout, if layout.bpp > 1 and a threshold is set, I throw a usage error naming the depth. The check has to run after resolution, because a grey depth can come from the layout name alone, with no --bpp at all. Pages layouts have no grey form. I expect choiceAtDepth to reject pages at more than one bit, but that still needs a look in depth_options. The --bpp help text says pages is one-bit only and that a bitmap strike yields only 0 and the top level. Whether the renderer really maps a strike's bits to 0 and (1<<bpp)-1 is something to confirm in the font-source code. The usage line gains [--bpp 1|2|4|8].

Other files need changes too. The options header includes layout_presets.h for LayoutChoice and gets the new fields. The cli drops its blanket grey refusal from parseLayoutOption but keeps requireOneBit for library files. The header writer has to emit depth-aware sizes, and the rendering path has to produce levels.

Tests should pin down several things. --bpp 4 alone gives rows-msb-4bpp. --layout rows-msb-2bpp alone gives a depth of 2. A layout name and --bpp that disagree are refused with the layout's text quoted, in either order. --threshold with any depth above one is refused. "all" is still rejected. A one-bit run with no options still resolves to the default rows-msb.